Dates like "04/05/99" in some listings (OS/400 and others) are always read month first, so listings from servers that write the day first show wrong dates. The client should infer the server's day/month order from the whole listing. It should also log lines it cannot parse, without flagging ordinary totals, headers or rules as failures.

Today the listing parser (header declarations for TListingParser) hands each line to ParseDirLine and keeps whatever date it returns. A single line such as "04/05/99" cannot reveal the order, but a line in the same listing with a day above 12 can. So the parser has to remember which entries were ambiguous and settle them only once the whole listing is in. I give it a list of indices of ambiguous entries and two flags, one for day-first evidence and one for month-first evidence, all filled in by a small NoteDayOrder helper. Finish swaps day and month only when day-first was seen and month-first was not. Conflicting evidence leaves the month-first reading. The swap has to keep the time of day, skip negative (unknown) times, and leave a date alone when it does not encode. Settling per line would be wrong, because the deciding line may come after the ambiguous ones.

The caller now logs Unreadable lines. Totals, VMS/DOS/MVS headers, DOS "File(s)"/"Dir(s)" summaries, a VxWorks header and dash rules are expected there, so I declare a free IsListingFrameLine next to ParseListing to filter them out. Tests should cover an ambiguous date before a day-first line, mixed evidence, and frame lines being filtered.